Pages from sites that no site filter knows, and pages a site filter reads without getting a result, are dropped today even when the page carries embedded structured movie records. The browser pane, the consultation queue and the recording harness should fall back to those records so such pages still give a result.

Right now every caller does the same thing. It runs FindFilter, then ProcessDocument. If FindFilter fails, it gives up; if ProcessDocument fails, it deletes the filter and gives up. That happens in CBrowserRetrieval::OnDocumentComplete, in CConsultationQueue::OnPageFinished and in the harness's ProcessPage. A page with embedded records but no matching site, or a site filter that ends with resultNone, yields nothing. I want one shared step that runs after the site filter on every finished page, so the three callers cannot drift apart. It takes `processed`. If that is true and m_nResult is not resultNone, it does nothing. Otherwise it tries a CStructuredFilter. If that succeeds, it replaces and deletes the old filter. If that fails, it deletes the refused filter only when `processed` is false, and returns whether the page was read.

I am keeping the deletion inside this step, not in the callers, so each caller's failure path shrinks to a single check. One edge case is a site filter that processed the page with no result while the structured read fails. That filter should stay and the return should be true. The harness also needs FilterName to know CStructuredFilter. Tests should cover four cases: no site but records present, a site result taking precedence, a site with no result plus records, and a refused page ending with a null filter.